When a verification run's thread gets stuck in the system on a device that never answers (an open, a listing or a read that never returns), the run cannot be ended. Terminate only asks the thread to stop, and waiting for it blocks forever. The user needs a way to end such a run so the status shows it finished, the closing events still reach the observers, and the process can exit.

Today TVerifier starts a jthread whose body forwards its stop request to Terminate and runs Execute. The only wait is WaitFor, which joins the thread. Terminate just requests a stop. A thread blocked inside a system call never sees that request, so joining it hangs. I will have the body record, under a new mutex, that it has ended and signal a condition variable. A timed WaitFor overload can then report whether the body finished within a limit without joining. A plain timed join is not available for a jthread, so this flag is the simplest way to test it.

Abandon calls Terminate. If the thread has already ended, it joins and returns false. Otherwise it marks Status.Stopped, asks the observers to close the run through CloseStopped with the current Totals, and then sets Finished and Idle and detaches the thread. If CloseStopped fails, probably because the thread is in the middle of passing an event on, Abandon returns false without detaching, and the caller retries. I still need to check how the observers enforce "nothing afterwards reaches them." The detached thread keeps using this object and the status, so the caller must not destroy them before exiting. Tests should cover these cases:
- a thread that has already ended makes Abandon return false
- a hung thread leads to closing events plus Finished and Idle
- the timed wait returns false while the thread runs